Several dialogs each carry their own copy of the "tap a field to get the on-screen keyboard" logic. Each copy has its own event filter, its own queued call and its own guard against opening twice. The room measurement note box is one of them. The behaviour should live in one shared place so that every field acts the same and only one keyboard is ever open at a time.

Right now TRaumAufmass installs itself as an event filter on richEditNotiz's viewport. On MouseButtonRelease its eventFilter queues NotizTastatur. That method checks m_tastaturOffen and whether the note box is visible, then calls TastaturFuerZeile on the box. TServerEinstellungen and TAuswahlProjekt repeat the same pattern with their own flags, and the flags guard only per dialog. I am moving all of it into the keyboard header as TastaturBeiBeruehrung. One overload takes a QLineEdit and a tap-or-focus trigger. The other takes a QPlainTextEdit and watches its viewport. The trigger object is parented to the watched widget, so it dies with it. A single file-wide flag stands in for the per-dialog m_tastaturOffen. A helper object is better than a shared base dialog because the dialogs derive from different classes.

Here I install the helper on richEditNotiz. I drop the viewport branch from eventFilter and delete NotizTastatur. The remaining eventFilter work, VerlaufEreignis and the formula boxes, still needs this dialog as its filter. I should check whether m_tastaturOffen and the NotizTastatur declaration in the header can now go. A test should check three things: a tap on a visible note opens the line keyboard exactly once, a second tap while it is open does nothing, and a hidden note box opens nothing.